TimecodeLabel::fromFrameIndex only asserts its inputs. In a release build, a zero or negative label rate can divide by zero. A negative frame index, or a rate too large for the fields, gives nonsense labels. It should accept any input and always return a valid label.

Right now fromFrameIndex relies on jasserts: frameIndex at least 0, labelsPerSecond at least 1, and drop frame only at 30 labels a second. Those checks vanish in release builds. The arithmetic then divides by labelsPerSecond and fills uint8_t fields, so a bad rate from a caller can divide by zero. A rate above 255 can also produce a frames value that doesn't fit its field. The renderer now computes rates from arbitrary fps values, so I can't count on callers keeping to the contract.

I'll make the function total instead of asserting. A rate outside 1 to 255 returns the default label, 00:00:00:00. A negative index clamps to 0, so I need to include <algorithm> for std::max. Drop frame quietly turns off unless the rate is 30. The header doc must state these rules. Tests should pin down rates of 0, negative and 256, a negative index, and drop frame at 25.